The cobble installer and the tidewater updater both open their string tables with the same three-step sequence: load the table, set its fallback language, then install it. That duplication can drift apart. Each program should get its strings through one shared step, with the same error reporting as now.

Today main in cobble calls platform::StringTable::Load with ":/zel/strings" and "cobble". If that fails, it prints the reason and returns 1. If it succeeds, it sets kDefaultLanguage as the fallback and passes the raw pointer to platform::InstallStringTable. runWizard in tidewater does exactly the same with "tidewater". Each caller has to remember the ordering, and the fallback call is easy to leave out.

I'll switch both callers to platform::InstallProgramStrings, which takes the program name, the fallback language and the unique_ptr out-parameter. It returns a Status, so the existing fprintf and return 1 path stays unchanged. The caller still owns the table through strings, which keeps the installed pointer valid for the rest of main. The helper itself is probably added elsewhere and needs checking.

A test should pin down three things:
- the table is installed with the fallback language already set;
- a load failure reports the reason and installs nothing;
- ownership ends up in the out-parameter.